Reading from a pipe or FIFO path has two problems. The whole stream is read up front inside a loop that holds the interpreter lock, so other Python threads freeze while a slow writer is idle, and Ctrl-C cannot interrupt the wait. Error messages for path-like objects also differ from what Python's own open(path, "rb") reports, because open turns the path into its str before the error is built. Reads on pipes should let other threads run and respond to signals, and errors should match open(path, "rb").

Today OpenedFile calls io.FileIO(path, "r"), takes the descriptor and passes it to source_from_fd. For anything that is not a regular file, that function loops on read(2) into a vector until EOF, retrying on EINTR. All of this runs with the GIL held, so a FIFO whose writer is idle stalls every thread in the interpreter. Because EINTR is retried without ever checking for pending signals, Ctrl-C never gets through. The FileIO choice has its own flaw. open() turns a path object into its str before FileIO sees it, so errors from FileIO directly carry a different filename than users get from open.

I'll look up io.open instead and call it with (path, "rb", 0). That still gives an unbuffered FileIO with a descriptor. Rather than wrapping the read loop in Py_BEGIN_ALLOW_THREADS here, I'll pass a WaitHooks object down to source_from_fd, so the io layer stays free of Python. Its wait() releases the GIL around each blocking read when the lock is held, and just reads when it is not; array fills probably already run with the lock released. Its interrupted() runs PyErr_CheckSignals, first taking the GIL with PyGILState_Ensure if needed. On EINTR, a raised exception turns into an aborted error, and the Python error set by the signal handler should then surface. The stream source now reads lazily in chunks under its own mutex, and other call sites that change include set_open_function in both module exec paths and the header comment.

Tests should cover: a pathlib path to a missing file raises an error naming the same str that open() would; a FIFO reader does not block another thread; a SIGINT during a FIFO wait raises KeyboardInterrupt; a stream longer than the cap still reports too-large.